The window cannot move font files to the user's trash, and forms have no shared way to read information from real font files. Both should become platform services available to every form. Every place that builds the service bundle, including this benchmark/stress program, must keep compiling and running against throwaway folders.

This main sets up a large tree of font files in a work folder. It builds a Services bundle from fakes plus a Linux print service that writes into work.path(). Services is gaining two new reference members, a font-info source and a trash. Because the bundle is brace-initialised, this file stops compiling until it supplies both. For font info I use the real Linux source, as the main program and the window fixture do, since the program reads real font files. For the trash, I do not want to point at the user's home trash, which is what the main program uses. A run that moves files must not fill the real trash.

So I point the trash at a "Trash" folder inside work.path(), the same way the fixture uses its own root. The freedesktop trash makes its own files and info folders on demand, so I don't need to create anything first. I also pull in the two platform headers. A quick run should show the program still starting and printing its summary line.